The photo memory budget in imaging has the face search's memory model written into it: band sizes, per-thread column costs, candidate bytes, and a face-search flag with a thread count on each photo's work. That couples imaging to the face module's internals, so any change to the detector has to be mirrored here by hand. No other automatic placer can be budgeted at all. I want the budget to ask whatever placer studies the fitted photo what it holds during its study and what it keeps afterwards, and to study only for the `auto` position.

Today `photo_peak_bytes` takes the largest of five stages. The face stage is built from the `finds_faces` and `face_threads` fields of `PhotoWork`. The file-local `face_search_kept_bytes` rebuilds the detector's retained memory from `face::kBandPixels` and `face::kWindowSize` and three hand-tuned constants. The face stage then adds the fitted photo, a one-byte-a-pixel grey copy and that kept amount. `marked_photo_bytes` repeats the calculation through an `std::optional<unsigned>` of threads, so the logo check can count the same kept bytes. Every number here is a guess about how the face code allocates memory, and the guess lives in the wrong module.

The cause is that the budget models the detector instead of asking it. I don't want to move the constants into a face header and keep calling it from here. The include would still point from imaging into face, and the thread count would still have to be passed around as a separate field. The placer already knows its threads, its band budget and what it keeps between photos. So I give `PhotoWork` a `const AutoPlacer*` and call its `memory(width, height)` on the fitted size. That returns a `PlacerMemory` with a `studying` peak and a `kept` remainder. The study stage becomes the fitted photo plus `studying`, which now has to include the grey copy the old code added separately. `kept` goes into both the mark stage, through `marked_photo_bytes`, and the encode stage, as before. `marked_photo_bytes` takes the kept bytes as a plain `std::uint64_t`, so callers pass the number instead of how to work it out.

With no placer I use a default `PlacerMemory`. I expect that to be zero, but it needs a check. The study stage then collapses to `photo`, which never beats `upright` at twice the photo, so dropping the conditional around it changes nothing for unplaced photos. The mark and encode stages lose the old `kept` term in that case just as before. Converting `kept` and `studying` from `uint64_t` to double is fine, and the existing `saturated` still caps the total. A placer reporting huge numbers gives a refusal, not an overflow.

The callers have to change with it. `work_of` should hand over the placer only when the preset's position is `WatermarkPosition::Auto`. The old boolean came from the caller, so a fixed position could still be charged for a face search it never runs. `logo_on_photo` and `logo_refusal` take the `PhotoWork` itself and read `kept` from the same `memory` call on the fitted size. That keeps the logo check and the peak estimate in agreement. `estimated_peak_bytes` and anything else passing `finds_faces` or threads need the same change. The header comment on `photo_peak_bytes` should talk about the placer's study rather than the face search. The two face includes go away.

The face-specific cases in the imaging tests can't stay as they are, because they no longer name a face search. These are the 151 MP photos with faces and the 65500-column grey panoramas past and within the bound. They belong with the face tests, where a real detector can report its own memory. The remaining imaging cases pass `nullptr`. The grey refusal check now reads `cases[3]`, because the list is shorter.

In imaging I'd still pin down that a placer's numbers actually reach the estimate. A small stub whose `memory` returns a fixed `studying` and `kept` should raise `photo_peak_bytes` by exactly that amount when its stage dominates. `marked_photo_bytes` should include `kept` one-for-one. A fixed position should ignore the placer entirely.